When the client pages through a list in larger chunks, it sends each chunk request only after it has read the previous reply, so every chunk waits a full round trip. The server now names the last row's key on a full larger chunk, which is enough to know the next request in advance. The next request should go out while the current chunk is still being read, but only its reply should be used if it is exactly the request the client would have sent. A wrong or missing key must never change which rows are read.

Today runChunk sends one chunk request, waits for the reply, and lets the walk read its rows. Only after that is the paging key known and the next query built, through chunkQuery, which writes the key into the middle of the query string. When a chunk holds many rows, that gap is a full round trip per chunk. The service side now sends the last-key header on a full larger chunk and leaves it off ten-row chunks and the final chunk, so the client could send the next request as soon as a reply arrives.

My plan is to split the chunk query into a head and a tail around the paging key. A follow-up built from those copies can then run on the channel's worker and turn the named key into the next url. For wearers the key text has to go through exchange::wearerKey, because that is the key the walk leaves behind. The channel keeps the reply it gets ahead. When the exchange asks for its real next request, claimAhead hands that reply over only if the url and settings match. Otherwise the kept reply is dropped and the right request goes out as usual. I prefer this to trusting the header outright. The header is only a hint, and the walk's own key stays the one that decides. A bad header can cost one wasted request, but it cannot skip or repeat rows. I also reject an empty key or one with a space or characters outside printable ASCII.

One side effect matters. With a request ahead, the channel's lastRetryAfter may belong to a later reply, so m_chunkRetryAfter has to come from the reply being answered.

The test in this file should pin down the three outcomes on the wire, with ZeilenJeAbruf at 20 and a server that returns twenty wearers after the asked key. If the server names the right key (after + 20), the keys are 0, 20, 40. The third request goes out ahead and nothing more follows. If it names a wrong key (after + 25), the keys are 0, 25, 20, 45: the request ahead is left unused, the right one for 20 is sent, and its own reply then starts a request for 45. With no key named, only 0 and 20 go out. I wait for the expected count, then wait briefly to make sure nothing extra is sent.

In every case the rows must be the same. The first cells run from 1 to 40, and LetzteBewNummer and AnzahlDatensaetzeGelesen both end at 40. That makes the data check independent of which way the second chunk arrived. The channel-level matching and dropping get their own test elsewhere.